The assistant menu has no way to do scan-based packing checks. Staff want a "扫描验货发货" entry there that opens a bench window where they scan waybills to verify packages. Verified packages should ship in the background, and a queue left by a crash should still go out. Reopening the entry should bring back the same window rather than stack up new ones.

Today MainWindow owns the order store, the list and detail controllers, and the assistant menu commands. Nothing covers packing verification. The work has two lifetimes. Shipping the queue must outlive the bench window, because closing the window only hides it and queued packages, including ones left before a crash, still have to go out. So the shipper becomes a child of MainWindow, created right after OpenStore(). It reaches the store through a lambda returning store_.get() instead of holding a reference, which probably lets it cope with ReopenStore swapping the store. The window, by contrast, is bound to one store. I keep it in a QPointer, make it lazily in OpenPackingStation, and delete it in ReopenStore before the old store is reset. OpenPackingStation returns early when store_ is null. On reuse it refreshes with FillToday and then shows, raises and activates the window.

The header needs forward declarations for the two new classes, a PackingWindow() getter defined in the .cpp (QPointer needs the full type), a Shipper() getter, and the new member fields. The menu gains one command with a tip. The test should expect 17 actions, trigger the entry, check the window is visible and titled "扫描验货发货", close it, trigger again, and confirm PackingWindow() returns the same object and it shows again.